The end-of-run summary for the command-line batch run ("N of M articles written into …, K skipped as empty, F failed; stopped after D.") is built inline in the command's work function. It should come from one shared place, so other front ends can report the same words and tests can check the text directly.

Today work() in the command-line path formats the summary itself from a QStringLiteral with six placeholders. It fills them with written, total, the output folder, skipped and failures. The sixth is a "; stopped after %1" suffix, added only when the run was stopped. BatchRun already owns the other fixed strings, stoppedLogLine and lastLogLine, so this one belongs beside them as a static BatchRun::summary. Any other caller, such as the GUI's batch form, could then probably reuse it, though that still needs a look.

The stopped/not-stopped choice must move into the helper without a bool. I pass the done count as the last argument, with -1 meaning "not stopped", and the helper adds the suffix when that value is >= 0. A stop at zero articles done therefore still reads "stopped after 0". A test should pin the exact text in both cases, including the zero case. The exit-code logic after the message stays as it is.